The benchmark that is meant to show what loading the plug-in and creating all 156 drivers costs does not measure a real load. The host kit's loader keeps the library mapped after unload, so every iteration after the first only reuses the library already in memory. I want that benchmark to time a genuine load and unload on every iteration, and to fail loudly if the library is still loaded afterwards. I also want a separate figure for creating the drivers in a library that is already loaded, so the load cost and the driver cost can be read apart.

Right now `BM_LoadLibraryAndCreateAllDrivers` builds a `hostkit::Plugin` on every iteration. It asks it for `driver_count()` and calls `driver(i)` for each driver. That looks like load, create, unload. But the host kit's loader deliberately keeps the library mapped after unload so that sanitizer reports stay readable. Once the first iteration has run, every later `Plugin` finds the library already there. The number mostly reflects a reference count going up and down, not dlopen doing real work.

I won't change the loader's policy to suit a benchmark, because the mapped-after-unload behaviour has a real purpose. Instead this benchmark calls dlopen itself with `RTLD_NOW | RTLD_LOCAL` on `TARSEN_PLUGIN_PATH`. It resolves `GetTarsenDriverCount` and `GetTarsenDriver_Plugin` with dlsym, creates every driver, and then calls dlclose. This only measures what I want if nothing else has already pinned the library. Google Benchmark runs benchmarks in registration order by default, so I register this one at the top of the file, ahead of `InvokeRoundTrip` and the other benchmarks that go through `hostkit::Plugin`.

Ordering alone is fragile, so each iteration also checks its own result. After dlclose, a dlopen with `RTLD_NOLOAD` must return null. If it returns a handle, the library stayed resident. In that case I call `SkipWithError` with a message saying so and stop, rather than report a misleading time. If the first dlopen fails, dlerror's text goes to `SkipWithError` and the loop ends. That unload check is the thing the benchmark most needs to keep true: if someone later reorders the registrations or the loader changes, the run should refuse to produce a number.

The old benchmark also mixed two costs. I add `BM_CreateAllDrivers`, which holds one `hostkit::Plugin` open and creates all 156 drivers each iteration. Drivers live until the library unloads, so memory grows with the number of iterations. I fix the count at 200 with `Iterations(200)` so the total stays bounded instead of letting the framework keep scaling iterations up. Both benchmarks report in microseconds.

The file's header comment needs updating to say it now covers both measurements, the library load and the drivers alone. I will add a short note on each benchmark explaining the loader behaviour and the memory growth. The direct dlopen needs `<dlfcn.h>` included.